Searches can only run with the project's own searching charts and its stored weights. There is no way to see how other weights would rank the same cases. The evaluate and suggest-weights commands need this to measure candidate weightings without changing the project's settings or its records.

Right now runSearch takes the searching side from the direction. It reads the searching charts from model.records(searchingSide) and the weights from model.settings().scores6(direction), copies those weights into a WeightMatrix, builds entries and scores them against the other side's records. Both inputs are tied to the model, so an evaluation tool would have to change the saved settings to try other weights. I would rather not do that.

I plan to split the work into runSearchWith, which takes the searching charts and a Scores6 from the caller. runSearch then just forwards to it with the model's own values. The candidates still come from the model's opposite side, and pair outcomes still load as they do now. When a run is cancelled, the run is still emptied and the call returns false. The entries probably refer to the caller's charts, so I need to document that those charts must outlive the run. A test should check that runSearch gives the same ranking as before, and that runSearchWith with the stored weights matches it while different weights change the ranking.